Loading a stage is slow, especially on virtual machines. Most of the time goes not into decoding pictures but into the memory churn around it: the large temporary decode buffers are released and then re-acquired each time. I want stage loads noticeably faster on glibc systems, with output unchanged.

Right now main starts parsing arguments straight away and leaves allocation to glibc's defaults. Picture decoding goes through a few large temporary buffers. Under the default thresholds, big allocations go through mmap and are unmapped as soon as they are freed, so the next buffer has to be faulted in page by page. On virtual machines that page-fault cost outweighs the decoding. The simplest fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the top of main. Freed buffers then stay in the heap and get reused.

I could pool the buffers inside the decoder instead, but that touches more code. The mallopt approach keeps the change in one place. It has to be guarded by __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. The cost is a larger resident heap, which seems acceptable here. A test should confirm that headless and check runs still produce identical results. Load-time gains are probably best measured by hand rather than asserted.